The lstr and poly evaluators repeat the same code almost line for line. Each has its own constructor that accepts no attributes, the same get_name, dump_xml and dump_compact_ql bodies, and a get_string_task that returns a fixed text. Only the XML element name, the function name and the placeholder text differ ("<Linestring_Geometry>" or "<Polygon_Geometry>"). I want this shared syntax kept in one place, so that fixing it or adding another geometry-list function does not mean copying it again. Parsing, printing, the placeholder text and the geometry each builds must stay exactly as they are.

Right now Evaluator_Linestring and Evaluator_Polygon both derive from Evaluator_Geometry_List. That base already holds the argument list, dump_xml_as, dump_compact_as and argument_tasks. Each subclass still declares its own constructor. That constructor builds an empty allowed-attribute set, calls eval_attributes_array with its element_name, and overrides get_name, dump_xml and dump_compact_ql with identical bodies. Each also has an out-of-line get_string_task that returns a Const_Eval_Task holding its placeholder string. The only real difference between the two is get_geometry_task: Line_Through_Centres for the linestring, and the polygon's own task.

The duplication is there because the differing parts are static constants, element_name and function_name, which a non-template base cannot read. I plan to put a CRTP layer, Geometry_List_Syntax<T>, between Evaluator_Geometry_List and the two classes. It reads T::element_name, T::function_name and a new T::placeholder, and it supplies the constructor and the four overrides. Each concrete class then only declares its three constants, inherits the constructor with a using-declaration, and defines get_geometry_task. The project already uses this pattern elsewhere, for example Element_Function_Syntax<T>, so a template matches the existing code better than virtual name getters would. Virtual getters would also not help the constructor, because eval_attributes_array runs before the derived object exists.

The template's get_string_task needs to build a Const_Eval_Task. I would rather not make this header depend on that type. So Evaluator_Geometry_List gets a static placeholder_task(const char*) that is defined in the source file next to argument_tasks. The old per-class constructors and get_string_task definitions leave the source file, and the get_geometry_task definitions stay where they are.

A few details need care. The static constexpr members are used inside the base template's member bodies. That works because those bodies are only instantiated once T is complete. The inherited constructor has to keep the signature the factory or registration code calls: line number, attributes, and Parsed_Query&. That code probably looks it up by those arguments, and it still needs a look. The attribute check must still receive the correct element name, so that error messages for stray attributes stay the same.

Tests should show that nothing visible moves. Both lstr and poly round-trip through XML and compact QL with their own names. Any attribute on eval-linestring or eval-polygon is still rejected under its own element name. Using either one where a string is expected still gives "<Linestring_Geometry>" or "<Polygon_Geometry>". The geometry output of both is unchanged.